The main window reaches straight into the page classes. It toggles, greys and hides their labels, grids and text boxes itself, and the tests read page members by name. That ties the window's workflow code to every widget inside every page. I want each page to keep its widgets to itself and offer only the few operations the window needs: language switching, enabling the description, and asking for the start pop-up. The workflow code should get smaller and become harder to break.

Today the header leaves the widget pointers public on the welcome, guide, description and info pages: imgWelcomeUK/DK, reInfo, pnlDescrHeader, lblDescription, sbtnHelpP7, reDescription, miHelp7s1 and reAbout. The workflow file uses this freely. It has helper functions that enable, hide and grey widget lists. The tests also go through members such as TabSheet3->rgSpecies. I'm making these members private, so every outside use has to be replaced by something the page owns.

For the description page I'm adding SetDescriptionEnabled(bool). It enables or disables the label, the text box and the help button together. It also sets the text box's Base colour to white, or to the Button colour when locked, which copies the Grey/White look the window applies to the grids. The welcome page gets SetLanguage(), which shows the UK or DK picture depending on EnglishActive(). The right-click menus are a different problem. The window probably hooks customContextMenuRequested on these widgets today. Once they are private, that hook has to move into the page. So I'm giving the welcome and guide pages a startMenuRequested(QPoint) signal. Each page maps the local position to global coordinates before emitting it, so the window only has to pop up its menu. I prefer that to a getter that hands out the widget, because a getter would just bring back the coupling.

After this, the main-window code needs to connect those signals and call the new methods in place of the old direct access. The other pages need the same treatment. The tests should find widgets by object name, so every widget must keep its setObjectName. A test should pin down that locking the description greys it and unlocking restores white, and that a right click on either picture emits the signal.